On a machine with no sound card the windowed game runs, but the player is never clearly told that it has no sound. When ALSA is tried, it also prints several lines of its own noise to stderr. What is wanted is that the game still runs silently, stderr stays free of ALSA's messages, and the game prints a single line at startup saying there is no audio device and the game runs silent. That way the silence is explained once and nothing else clutters the output.

Today WindowedApplication sets up a run loop, an accelerometer, the window and the GL context, and installs only the accelerometer as a host backend. The audio output is not owned here, and nothing opens a device until the first sound is played. So a machine without sound either prints nothing about it or prints whatever ALSA writes while SDL tries drivers. The other parts of this change keep ALSA's messages off stderr and add silent(), which is true when no device opened or when only the dummy driver did. I want the shell to own an SdlAudioOutput in Backends and install it as the AudioOutput next to the accelerometer. The destructor has to uninstall it again. I call open() in createWindow, right after the window and its icon are set up. Opening there, rather than lazily at the first sound, gives a single clear place for the message, and it appears once at startup instead of in the middle of play.

open() can return false, and it can succeed while landing on the dummy driver. Both cases mean no sound, so I print the message when open() fails or silent() is true. The test forces SDL_AUDIODRIVER=dummy and runs the app until the window opens. It checks that the run succeeds, that the "no audio device" line appears, and that it appears exactly once. It must restore SDL_AUDIODRIVER afterwards.